Several places build the same comma-separated list of paths, each with its own copy of the loop: the recovery notes, the undo-outcome message and the CLI's "waits" report. Give them one shared way to list paths, so the messages stay alike and the loop is written once.

In this file, `listed` walks a vector of paths and joins their `text::path_text` forms with ", ". `wait_for_folders` uses it for the "not found" error. The same loop is written inline in `with_undo_outcome` and in the CLI's `tell`. Each copy can drift, for example in its separator or in how it makes bad UTF-8 readable. The text helpers already hold `path_text`, so a joined-list helper belongs there, next to it, declared in the header and defined beside `path_text`. I would not keep a file-local `listed` here and call it from the others, because that would make other code reach into a recovery file for a generic text routine.

With `text::path_list` in place, `listed` goes away, the error message keeps the same wording, and the other two sites shrink to one call each. The output stays identical. An empty vector gives an empty string, and a single path gets no separator.

A small test of `path_list` should pin three things: an empty list, one path, and several paths joined by ", ". It should also cover a non-UTF-8 path coming out with U+FFFD, as `path_text` does.

The tests also carry two differing `in_child` copies. I am moving them to the shared testing `child.h` at the same time. That needs a look, because one copy returns minus the signal and the other returns 1000, so the shared version should probably keep the signal form.